The main window drives the ID3v2 editor tab only through string-named Qt properties ("ID3V2Tag", "HasTag", "removeTag") and a runtime cast for settings. A mistyped name or a missing control fails silently: flags read as false, the tag is never handed over, and the editor's settings are skipped without notice. The window should work with the ID3v2 editor as a real, typed control, the way it already does with the ID3v1 and Lyrics editors. Its default size should fit that editor. Tests should confirm that ID3v2 tags written by another tool load, edit and save correctly.

Today `m_ucID3v2` is a plain `QWidget*`. `CreateTabs` builds it from "KORVEL.ID3v2" and falls back to an empty `QWidget` if creation returns null. `SetEditorID3V2Tag` sets a dynamic "ID3V2Tag" property, or an empty `QVariant` when there is no tag. `EditorFlag` reads "HasTag" or "removeTag" through `property(name).toBool()`. `RestoreSettings` and `StoreSettings` reach the settings through a `dynamic_cast` to `PersistentControl`, and skip them if the cast fails. A wrong property name gives an invalid `QVariant`, so the flag reads as false. `Save` would then quietly skip "create tag" or "remove tag". The compiler catches none of this, and the empty-widget fallback hides a missing control entirely.

The ID3v1 and Lyrics editors already show the better pattern. They are held as their concrete types through `qobject_cast` on the result of `CreateControl`, and they are called through ordinary member functions. I'll do the same here. The header forward-declares the ID3v2 editor class and types `m_ucID3v2` as a pointer to it. The .cpp includes its header. `Load` calls `setID3V2Tag` directly. `Save` asks `ID3V2Tag()`, `HasTag()` and `removeTag()`. Settings go through `ReadProperties` and `WriteProperties` with no cast. The two helper functions then have no callers, so I'll remove them from both the header and the source.

I considered keeping the empty-widget fallback. But every call would still need a null check, and a missing ID3v2 editor is a build or registration fault, not a runtime state worth tolerating. It should fail at once, as a null ID3v1 editor already would. I'm dropping the fallback for that reason.

Some edge cases need care. The editor's tag accessor still returns a `QVariant`. `Save` relies on that, because it tries both `ID3V2TagPtr` (an existing tag) and `ID3V230Ptr` (a new tag to create) from the same value. I'm keeping that shape, so the branches for "no tag and none to make", "create new tag" and "remove tag" behave as before. Only the way the flags are read changes. In `RestoreSettings` the property bag is only read from, so it can be const. In `StoreSettings` it has to stay mutable for `WriteProperties`. I'm also raising the fallback window size from 860×640 to 900×700, since the typed ID3v2 editor is laid out in full. The saved size is still expanded to `minimumSizeHint()` as before.

The test suite needs typed access too. It should find the editor by its object name "ucID3v2" as the concrete class, then reach its children by name: line edits, plain-text edits, and the "chkID3v2" checkbox. A lookup that finds nothing should abort with `qFatal`, rather than hand back null and crash later in a confusing place. For input I want tags written by an independent tool. A helper runs mutagen through python3 to write title, artist and a comment as version 2.3 or 2.4, with no ID3v1 from mutagen. It then appends our own ID3v1 record. A second helper reads values back with mutagen as a `repr` string, so saved output is checked by code that is not ours.

The tests should pin down several things. Both 2.3 and 2.4 tags load into the editor fields. The checkbox reflects whether a tag is present. An edit saved through the main window reads back correctly in mutagen. Clearing the checkbox removes the tag. The ID3v1 record after the audio survives untouched. Settings stored on close should come back on the next window made from the same ini file, which shows that `ReadProperties` and `WriteProperties` are now actually called.